A table with a long memo cannot make the round trip through the text exports. The export writes each memo whole, but the text import refuses any line longer than the widest record's cells could take. A record carrying a long memo is therefore rejected as "longer than any record a table can hold". What exported memos korvex writes itself, up to the longest text its own commands make, should import again. Lines still need a fixed bound, and a line past it should still be refused by its number, with a message naming the bound and saying memos are included.

Today kMaxImportLineBytes covers only the widest table's cells, each quoted with every character a doubled quote, with UTF-8 taking three bytes where CP949 takes two. TLineReader stops reading at that length and reports the line as too long. So a memo column, which the import already recognises as text longer than a character field, can never carry more than the record-width bound allows. I want the bound to make room for memo text beside the other cells. That memo allowance gets the same quoting and UTF-8 expansion, and it needs its own cap so a hostile line still costs a known amount. Dropping the bound altogether would let a malformed file read without limit. The reader comment and the TooLong message both change, along with the Korean reason pattern and its test.

In this test file, the case of an unterminated over-long line used a string three times the bound. With memos counted, the bound is now tens of megabytes (the dialog test's example gives 50527105 bytes), so tripling it wastes memory for no gain. One byte over the bound is exactly what matters, so I use that. The header comment moves to the new wording.

The edge case changes meaning. A single-cell line exactly at the bound used to be read and then refused because no field could hold its cell. Now that one long cell is simply a memo. The test should still pin down that such a line is read, with no "line" in the detail. The refusal cases should keep checking that the message starts with "line 3 is longer than" or the NUL wording, and that no table is left behind.